The grid's tests reach straight into its member variables: the column info, the list, header and row-header rectangles, the resize flag, the scroll bars and totals, and the colour brushes. Some even write them, for example by narrowing the list rectangle by hand. That ties the tests to the grid's internal layout, so the grid can't keep those members to itself. It also lets tests set up states that a real window never reaches. The tests should read and set the grid's state only through its public interface, and should produce the layouts they need the way a real window would.

Right now the auto-size fixture's SetListWidth lays the grid out with RecalcLayout and then overwrites m_rectList.right, so the list looks nWidth pixels wide. Every other check reads m_Columns and m_bResizingColumn directly. The sibling test files do the same with m_rectList, m_rectHeader, m_wndScrollVert, m_nVertScrollTotal, the brushes and so on. As long as that continues, the grid's members can't be hidden, and any rename inside the grid breaks tests that don't care how the state is stored. So I want each of these reads to go through an accessor: GetColumnsInfo for the column collection, GetListRect for the list area and IsResizingColumn for the drag state. The other files get the same treatment with their own getters and setters.

Most of this file is a mechanical swap. Wherever a test says m_pGrid->m_Columns.X(...), it becomes m_pGrid->GetColumnsInfo().X(...), and the calls themselves stay the same. That only works if GetColumnsInfo hands back a reference the tests can modify, because several tests set up their case with SetColumnName or SetColumnWidth before they act. Returning a copy would break that setup without any warning. The next-to-last check in the mouse double-click test should read IsResizingColumn() instead of the flag.

SetListWidth is the one place where a plain swap doesn't fit. It writes a rectangle that the grid owns, and a read-only GetListRect can't support that. I could add a setter for the list rectangle, but that would expose exactly the internal state I'm trying to hide. It would also keep letting the test build a layout that the grid would throw away on its next RecalcLayout. Instead I'll resize the window itself. I lay the grid out, read its window rect, and compute the new outer width as the current width plus nWidth minus the current list width. I apply it with SetWindowPos, passing SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes, and the height stays as it was. Then I lay the grid out again. AutoSizeColumns then shares out a width the grid really computed, which is closer to what a user would see.

The risk with resizing a real window is that the list width doesn't follow the window width one to one. The list width probably depends on whether the vertical scroll bar is shown. A narrower window could bring in a horizontal bar, which shortens the list, and that could in turn bring in a vertical bar and take width away. I'll end the helper with ASSERT_EQ(nWidth, GetListRect().Width()), so any such surprise shows up in the helper and doesn't look like a miscount in AutoSizeColumns. The widths the tests ask for go as low as 50, so this check is worth having.

MeasuresTheCellsInViewOnly calls SetListWidth a second time after scrolling to the bottom with WM_VSCROLL. The window should already be the right size by then, so the resize is probably a no-op. Still, I should make sure that neither the resize nor the relayout resets the scroll position. If one did, the test would measure the top rows again and not the bottom ones.

The accessors have to exist on the grid, and after that its members can become non-public. The tests still call OnHeaderDividerDblClick and RecalcLayout directly, and another fixture still sets m_nLayoutChanged on its own subclass, so whether those stay reachable still needs a look. The tests themselves pin down the behaviour: the expected widths in each auto-size case stay exactly as they are, including 1000 for the header bound and for the cell bound. The helper's assertion adds one guarantee: after SetListWidth, the grid's own layout really does have a list of the width the test asked for.